The list of document formats the engine accepts is written out in several places that must agree: the routing code, the list the host returns when asked for supported extensions, and the telemetry code that decides which extensions count as themselves and which can carry an output choice. The word for each output mode is also spelled out twice. Adding or changing a format means editing all of these, and nothing catches a mismatch. I want one table to be the only place that says which formats exist, how each is read, and which take an output choice. Everything else should follow from it, routing should keep all current behaviour and messages, and the app should be able to show the formats grouped by reader.

Right now `route_document` normalizes the extension and then runs a chain of string comparisons: txt, md and csv go to the text reader, docx, xlsx, odt, ods and xml each go to their reader, and the .doc, archive and similar refusals follow. PDF is handled in a block that takes "pdf" or anything starting with "pdf:", strips any leading colons from the word after it, and parses it as an output mode. The pictures have their own loop over a local array that takes the name alone or the name followed by exactly one colon. Outside this file, the ffi layer keeps its own `supported_extensions()` vector and a `kWithOutput` array for telemetry, and `counted_extension` has its own switch turning a mode back into a word. Only the telemetry's name check is tied to another of them, since `counted_extension` reads `supported_extensions()`.

The routing header should already hold a `kFormats` table: one `Format` per extension with its `reader` and an `output_choice` flag. I want routing to read from that table and the other places to use it through small helpers. Those are a lookup by extension, a view sorted by reader, and a function that gives the word for an output mode. With the lookup, `counted_extension` can drop its name list and `kWithOutput`. With the word function, its switch can go. The host's supported-extensions call and a new call for the app that lists formats with their flags can both come from the sorted view.

Why sort instead of just reordering the table? The table order is txt md csv docx odt xlsx ods xml pdf png jpg jpeg tif tiff, and the ping lists it in that order. The old `supported_extensions()` list put xlsx before odt, which is reader order. A `std::stable_sort` by `reader` on a static copy keeps both: same-reader entries stay in table order, and the result is built only once. That sort probably relies on the `Reader` enum already being declared in display order, which I should check.

In `route_document`, I split the normalized extension at the first colon and look up the part before it. A format without an output choice routes only when there is no colon at all. So "txt:pdf" and "docx:" still fall through to the unsupported message with the full extension echoed. A format with an output choice takes the word after the first colon. For PDF only, I then strip any further leading colons, so "pdf::redacted" keeps working. A picture keeps the extra colon in the word, so "png::pdf" still fails with "uscita sconosciuta: :pdf". The two error texts stay distinct by reader. A bare "pdf" or "png" passes an empty word to `parse_output_mode`, just as before. The route's format string is the table's extension, which matches what the old code produced. Names that only look close, such as "pdfa", "tiff2" or "doc:x", miss the lookup and reach the same refusals as before.

Beyond the ffi files, the fake engine used by the app tests should build its format list from `kFormats`, and `<algorithm>` is needed for the sort and `std::min`.

The tests should check the table row by row. For each row, the bare extension routes to that row's reader with the extension as the format, and the lookup returns that same row. Adding ":redacted" either gives RedactedPdf or is refused, according to `output_choice`. Things that aren't rows, like "PDF", ".txt", "pdf:txt" and the empty string, should find nothing. I also want tests on both orders exactly, a round trip between each mode's word and `parse_output_mode`, and a telemetry check that every row counts as itself, with ":text" becoming ":txt" only where an output choice exists.